The settings pages do not follow changes that another desk or the server makes to the database while this desk is open. They go on showing stale values, and a write may act on data the user never saw. Each page should know which changed parts of the club concern it. It should show them anew, without dropping edits the user is still typing.

This header declares ChangeListener and the follower that rereads announced parts on the window's thread. The pages, though, have no shared vocabulary for which parts they show. The database triggers in database/functions/changes.sql name parts such as tariffs, goods, options, computers, accounts, rights and mappings. Pages that compare against those names need one spelling of them. A page could hardcode string literals, but a typo would silently never match. So I put named constants in a small namespace next to the follower. Each page can then report its parts by name: clients uses accounts and options, traffic uses mappings and options, the options-only pages use options.

The pages also have to change. Each one states its parts, and says when it holds unsaved edits, such as typed mapping fields or a modified discount. Writes go through a helper that refreshes the page when what it showed has gone stale. Rereads must come before the widgets read the model. That is why refresh in the clients and traffic pages moves reread earlier. A test should pin down that each constant equals the trigger's string exactly.